Callers that list a folder and then need each regular file's length or identity have to look at every file a second time. Callers that open a file for reading and then ask its length make two separate checks that can disagree. There is also no direct way to ask which file a path names, only whether two paths name the same one. I want three things. Listings on POSIX should carry each regular file's length and identity. There should be a single open-for-reading call that also returns the length. And a path's identity (`pf_file_id`) should be available to callers.

Today `open_checked` opens the path with the non-blocking flag, so a pipe cannot hold up the open. It then uses `fstat` to reject anything that is not a regular file, and finally runs `F_GETFL` followed by `F_SETFL` to drop `O_NONBLOCK`. That `fstat` already knows the length. Yet a caller wanting the length calls `pf_file_length` afterwards, which is a second look that could see a different size. I'll give `open_checked` an optional `length` out-parameter filled from that same `st`. Then a new `pf_open_read_length` can hand it back without a further system call. While I'm here I can also drop the `F_GETFL`: the only status flags that matter are the ones the caller asked for. So I'll set them straight to `flags & O_APPEND`. The comment will say `O_APPEND` is the only other status flag an open here can carry.

The fault hooks must still treat the new call as one open plus one length. That means `fault_hit(PF_FAULT_OPEN)` runs before opening and `fault_hit(PF_FAULT_LENGTH)` runs after. On a length fault I close the descriptor and set `errno` to `EIO`. `*length` is written only on success, so a failed call leaves the caller's value untouched. The Win32 side does the same with `GetFileSizeEx`, keeping the error across the close. The header notes for `PF_FAULT_OPEN` and `PF_FAULT_LENGTH` need to mention the new function.

In `pf_find_first` each item is currently stat'ed by building `dir + "/" + name` and resolving the whole path again. I'll switch to `fstatat(dirfd(d), name, ...)` with default flags so links are still followed, and the system resolves only one name. For a regular file, that result also yields `st_size` and the `st_dev`/`st_ino` pair. I'll store these in new `PfFindData` fields: `length`, `has_id` and `id`. Folders, dangling links and special files keep `length` at -1 and `has_id` at 0. Win32 deliberately fills neither, because the folder listing may hold a stale size for a file being written or written through another name, and it has no identity. The header has to say so.

Identity gets a small `PfFileId` type holding volume and index, plus `pf_same_id`. `pf_file_id` is a stat of the resolved path: -1 for a missing or empty path, otherwise device and inode. On Win32 it probably reuses the helper that `pf_same_file_fd` already relies on.

Tests should cover the following:
- The listing gives length 5 for a file, and the same id through a hard link and a symlink.
- An empty file gets length 0 and a different id.
- Dot entries, a subfolder, a dangling link and a fifo get -1 and no id.
- A pattern with a folder part still reports length and id.
- `pf_open_read_length` returns the right length, leaves `O_NONBLOCK` cleared, and reads from the start.
- It fails without waiting on a fifo, and fails on a folder or a missing path, leaving `length` untouched.
- The fault counters show one open call and one length call.
- An injected length fault leaves no descriptor behind.